A run can end with a step that finishes past the requested duration, because the step count rounds up to cover the time. The duration should be a hard end: no step may end after it. Separately, a step too long for the gravity in use lets gravity add enough speed per step that the contact never settles, and it should be refused with a clear message.

Today the run loop takes StepsToCover(duration, h) steps. That count covers the whole time, so when the duration is not a whole number of steps, the last step ends past it. I want a sibling counting function that floors instead. It should keep the same tolerance, so that a time within rounding of a whole number of steps counts as that number, and it should clamp at MOST_STEPS and at zero. StepsToCover stays for the linger, which should still be covered in full. The run loop switches to the new count. A test pins this down: 0.25 s at 0.1 gives 2 steps, 0.3 gives 3, 0.001 at 0.001 gives 1, huge ratios give MOST_STEPS, and steps times h never exceeds the duration beyond rounding.

In RunProblem I refuse a run whose gravity times step exceeds MOST_FALL_SPEED_A_STEP. The message names the speed added per step and asks for a smaller step. I place this check before the step-longer-than-duration check. The existing step-bound test used a 30 s step with a 30 s duration, which would now hit the gravity check, so its cases move to 0.05. A further case, 0.0511 at the default gravity, expects the new message.